The test helper classes in this test support file put their access specifiers (public, private) flush against the left margin. That clashes with the indentation style the rest of the codebase follows, which produces formatter noise and inconsistent reviews. Bring these helpers in line with the project style.

Two small helper classes here, TempDir and BoxRecorder, write their access specifiers at column zero. The project style, probably enforced by a formatter configuration with a one-space access-modifier offset, indents them by a single space inside the class body.

The fix is purely cosmetic. I indent each public: and private: label by one space and leave member declarations, bodies and ordering untouched. I could reformat the whole file, but that risks sweeping in unrelated changes, so I only touch the specifiers. Other test helpers in the project may share the same flush-left habit and probably deserve a look. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.